Every time a header is looked up, set, added or deleted, the name is first turned into its canonical form as a freshly allocated string, only to find an entry in the header map. A request makes a few dozen such lookups, so the allocations add up on a hot path. I want header access to stop allocating for ordinary short names, while keeping exactly the same behaviour. Names must still be matched case-insensitively in canonical form, names that are not tokens must stay as they are, and the public canonical-key function must return the same results as today.

Today `CanonicalHeaderKey` does two passes. The first checks that every byte passes `isTokenByte` and returns the name unchanged if one does not. The second copies the name into a new `std::string` and capitalises the first letter of each dash-separated part, lowercasing the rest. `Values`, `Has`, `Del`, `Set` and `Add` all build this string just to search `map_`, and `Set` and `Add` go through `map_[...]`. So every access pays for a heap allocation, even when the name already exists in the map and nothing new needs to be stored.

I plan to build the canonical form into a buffer owned by a small local object, with 64 bytes on the stack. A `std::string` is used only when the name is longer than that. The object exposes a `string_view`, and lookups pass that view to `map_.find`. This depends on the map's comparator being transparent, so the `Map` alias in the header needs a look: if it is not already `std::less<>`, it has to become that. The object holds a view into its own storage, so copying it would leave a dangling view. I delete the copy constructor and copy assignment to rule that out. While I'm at it, I fold the token check and the case folding into one pass. If a non-token byte turns up partway through, I stop, point the view at the original name, and ignore whatever was already written to the buffer. The token test becomes a 256-entry constexpr table. It accepts exactly the bytes the old function accepted: bytes from 0x21 through 0x7e that are not separators.

Inserting is the harder part, because `operator[]` will not take a `string_view` key. I could keep building a `std::string` for `Set` and `Add`, but that only moves the allocation to the writes. Instead I add a private `slot` helper. It calls `lower_bound` with the view, compares the key it lands on, and calls `emplace_hint` with a fresh empty vector only when the name is new. That way a string is built only when a key is actually stored, and that allocation cannot be avoided. `Set` still clears the list and pushes the value, and `Add` still appends. The helper needs a declaration in the class's private section.

`CanonicalHeaderKey` stays a public function. It now just copies the view into a string, which keeps its results identical, including returning non-token names verbatim. `Get` is left as it is. It probably goes through `Values`, and so gains the same benefit.

Edge cases to keep in mind: the empty name, which produces an empty view; a name of exactly 64 bytes, which still fits the stack buffer; a name longer than 64, which resizes the owned string and writes into it; and names containing spaces, colons or bytes at or above 0x7f, which must be looked up unchanged. The rule that the character after a dash is uppercased still applies to the byte written, so a run of dashes behaves as before.

Tests should check that canonical forms are unchanged for mixed-case and dashed names. They should check that non-token names come back exactly as given, and that names of 64 and 65 bytes round-trip through `Set`/`Get`. They should cover `Add` appending to an existing entry under a different case, `Set` replacing all earlier values, `Has` and `Del` matching case-insensitively, and `Values` on a missing name returning the shared empty list.